The line-offset dialog tests are harder to read than they should be. Each script entry is an optional string, where an empty entry means "close the window", even though closing only ever happens once the script runs out. The rule that every repeat prompt comes after its refusal message is checked in only one test, using a hand-written list of message counts. The version-resource test also spells out dotted strings and loops over pairs. I want shorter scripts, that prompt-after-refusal ordering checked on every prompt in every dialog test, and a version check that reads as one plain comparison.

Right now the fixture's prompt callback handles a `Script` of optional strings. On each ask it stores the shown text and the absolute number of captured messages in `m_messagesBefore`. If the step is past the end of the script, or the entry is `nullopt`, it returns false, which closes the window. Otherwise it types the entry and confirms. Only `RefusesOutOfRangeAndAsksAgainWithTheEnteredText` reads the recorded counts, and it compares them to a literal list. Every other test ignores them. The `nullopt` marker adds nothing either, because running past the end of the script already closes the window. The preset test passes `{std::nullopt}` only to get a close on the first ask.

My plan is to make `Script` a plain vector of strings and put the ordering rule in the callback itself. When `Run` starts, it saves the current message count as a baseline. On every ask, before the text is recorded, the callback expects the messages added since that baseline to equal the number of earlier asks. The first ask needs no message. Each later ask follows a refusal, so its message must already be there. Every dialog test then checks this for free, and the out-of-range test no longer needs its count list. Measuring from a baseline, not as an absolute count, also matters in the preset test, which calls `Run` several times in a loop. If the capture keeps growing across runs, absolute counts would drift, while the difference stays correct. Since the capture should only grow, the unsigned subtraction should not wrap, but I'd confirm the capture is never cleared partway through a run.

Every script has to be converted. Where `nullopt` is the last entry, I drop it and rely on the script running out. The preset loop becomes `Run(preset, {})`. I still need to look at the "not one number" test to see how it ends its script. A `nullopt` in the middle of any script would have no equivalent in the new form, so I need to confirm none exist. The `<optional>` include can go. The out-of-range test's expected shown texts can be written as a `Script`, since both are now vectors of strings.

The version-resource test currently builds "major.minor.revision.build." strings with a fold lambda. It compares the macros to `SVY3_VERSION_STRING`, then loops over number/text pairs. I'd instead turn the version string plus a trailing dot into a space-separated list with `std::regex_replace`, which needs `<regex>`. I'd compare that to `Join` of each resource's four numbers, and compare both version texts to the string in a single `Join`. This only works if `Join` puts a space after each part, the same shape the replaced string ends up with. I need to check that in the test helper before relying on it.

Dropping the separate check of the `SVY3_VERSION_MAJOR` … `SVY3_VERSION_BUILD` macros against the version string is acceptable, I think, because the resource numbers are those macros. Comparing them to the text covers the same ground, and the comment should say so. The software-DIP and product-name checks stay as they are.

Once the change is in, the tests should pin down these points. A first prompt with any message already shown fails. A repeat prompt whose refusal message is missing or extra fails. A run with an empty script closes immediately and keeps the preset. The file and product version numbers and texts both match `SVY3_VERSION_STRING`.